The tag cache trusts file stamps everywhere, and on FAT-family media (USB sticks, SD cards, exFAT) that trust is wrong. A retag that keeps the file size and puts the modification time back leaves the stamp unchanged. A different card mounted at the same place reuses the same inode numbers. Either way the library shows stale titles from the cache. Network and FUSE mounts have the same weakness. Files on such file systems should be read fresh on every listing and never stored in the cache, while other file systems keep using it.

Today FolderWalker::ReadTask loads the cached records for a folder's prefix whenever a TagCache reader is given. MakeItem then accepts a cached record whenever the entry is stamped, has a taggable extension, and matches the stamp through FindNative. The stamp covers device, inode, size, modification time and change time. That is a sound identity only where the file system keeps these honestly. On vfat and exFAT the change time equals the modification time, and inodes are positions on the card, so two different cards can produce identical stamps for different content.

My plan is to decide trust per folder in the platform layer. On Linux, statfs reports f_type, which I compare against the msdos, exfat, fuseblk, fusectl, cifs, smb2 and nfs magic numbers. If statfs fails, I treat the folder as untrusted. Other platforms default to trusted for now. FolderWalker then marks the task uncached when stamping is on and the folder is untrusted. An uncached task skips the Load call and skips the cached lookup in MakeItem, so every file is parsed. Whether the cache-writing path also needs to check this flag, or whether it already skips files it never matched, still needs a look. The test counts rows in the tags table to catch either way.

I can't mount a FAT card in a test, so the platform layer needs a test hook that names one device as untrusted. The test should check that the folder is trusted first and untrusted once the hook is set. It should then check that a cached walk stores nothing. After a rewrite, a second walk must read "card two" and match an uncached walk. Finally the test must reset the hook so it does not leak into other tests.